The `sim` command is meant to measure balance within one doll class. Today its pool, which comes from the registry's class-limit count, also pulls in dolls from lower classes, so the results are skewed. Only dolls whose class matches the requested class should take part. Separately, the per-step trace that `fight` prints should be shareable with other callers, not written inline in the command.

In cmdSim I fill `ids` through `registry.countTekiDoll(classLimit(className), &ids)`. That call is a limit, so the ids it returns probably include every class up to and including the named one. The loop loads each id from index 1 up to the first zero with `ldTekiDoll` and keeps any non-null result, which lets weaker dolls into the bout set and makes the balance numbers meaningless for the class. The fix is to keep a loaded doll only when `dollClassName(d->dollClass())` equals `className`. I prefer this to changing `countTekiDoll` or `classLimit` because other callers may rely on the cumulative behaviour. One edge case still needs a check: what the command does when the filtered list ends up empty or holds a single doll.

In cmdFight, the step callback prints the step header, then either the initiative line (phaseBefore 0, firstMover not 2) or `battleLog`, then `stateLine`. I am moving all of that into a `describeStep(f, phaseBefore)` helper that returns the text, so the fight output itself should not change. Tests should check that the `fight` trace is byte-identical to before and that `sim` includes only dolls of the chosen class.